When an item is exported with the CLI, as an HTML document or as plain text, its title comes out as the feed's raw title, markup and all. Readers should see the title as text: tags dropped, what it says (quotes, brackets, words) kept. The HTML title and the start of the text export should agree.

Today the export test in ExportCli compares the document's title, and the start of the --text output, directly against item.title. That raw value is probably what the feed sent, with tags and possibly entities in it. So the exported title is the stored string, not what a reader sees. I want both outputs to carry the shown title. The project seems to be gaining one place that turns a raw title into shown text, along with a shared entity decoder that the mail text code also uses. Reusing it, instead of stripping markup inside the export code, keeps the feed list, parse output and exports consistent.

In the test I will set the expected shown title once, as Harbour "news" [[desc]], and check it in both places. It covers the edge cases that matter: literal double quotes must survive, and bracketed text that looks like a template placeholder must stay as plain words, not be expanded or removed. The text export must start with that same string. The existing checks for no script or iframe elements and for the CSP stay.